When a fit stops at its pass limit, the stored result and the report show 1.0 instead of the chi-square the fit actually reached. A fit that converges but whose standard errors cannot be computed, for example two capacitances behind one time constant, is treated as a failure and thrown away, although its parameters are good. I want the pass-limit result to reflect the parameters it stopped on. I want such a converged fit kept and reported as done, with a note that its errors are not known, and checked like any other result. After a pass-limit stop, the result should also name the free parameters that never moved.

Today `RunEngine` reports its end through a single `too_many` flag and returns false whenever the engine's status is set. The engine's own tests show what that status hides. When the curvature matrix at the end cannot be inverted, the engine sets status 1 with "Parameters evaluation error.", zeroes the errors and returns 1.0. The same happens when the first trial fails. Its `FitState.done` flag is what tells the two apart. Because the session only sees the status, a converged fit with a singular matrix probably ends up as an error. On a pass-limit stop, the model's result keeps the engine's 1.0, so the "Chi² =" line in the result and in the report built by `FitReportText` is meaningless.

My plan is to replace the boolean with a three-way end: converged, pass limit, or converged without errors. For the last two, the session recomputes the result at the parameters the engine left. A small `FitResultAt` does that. It sums weighted squared residuals over the points with weight above 0, divides by that count less the free parameters, and takes the root. When there are no more points than free parameters, it returns 1.0, which matches the engine's convention. The session could instead read the chi-square out of the engine's state. Recomputing from the model is independent of the engine's internals, though, and the test can check it against a direct sum. For the errors-unknown case, the session has to clear the context status. That way nothing is logged and the fit curves are placed as usual.

`CheckFitResult` gains an `errors_known` parameter that defaults to true, so existing callers keep their text. When it is false, the text starts with the "Done." line and the Chi² sentence ends with " The errors are not known.". The invalid-parameter check still applies. An out-of-range result therefore goes to the second attempt from guessed values, like any converged fit.

For the pass-limit advice, `UnmovedParameters` compares each free parameter of the stopped model with its start value by exact equality. Only a parameter the fit never touched counts, and fixed ones are skipped. The names go through the existing `UnseenAdvice`. `AppendAdvice` puts the advice on its own line. It adds "\r\n" only when the text does not already end with one, and it does nothing for empty advice. This matters because the pass-limit text may already end with the invalid-parameters tail, which has no trailing line end.

The tests need to pin down several things. The pass-limit test renames to `PassLimitSaysSoAndKeepsTheResultItReached`. It should check that errors stay 0 and iterations stay 1. It should check that the result equals the reduced chi-square over 100 points with 6 free, to within 1e-12 relative. It should check that this result is well above a converged fit's, and that the report contains exactly the formatted number.

A second session test fixes GLF and both time constants, set equal, and fits data whose C1 + C2 is 5.5e-9. It should expect one fit, an empty log, status 0 and two curves. It should expect the sum and CHF recovered, zero errors, text starting "Done." and containing "The errors are not known.\r\nOK.". A variant with CHF at 0.02 should show the invalid-parameters line after the same note. A table test of `CheckFitResult` plus `AppendAdvice` covers four cases: no unmoved parameters, one, two joined with "and", and advice after the limit's "Try to give initial values" tail.